The `status --json` output and the promise that written mode files and recordings follow the user's umask are both going away. The test suites still pin both, so they must stop asserting behaviour the tool will no longer offer.

Today kOutputCases in the ctl output tests holds a StatusJson case. It runs status --json --port /dev/null and expects exit code 1, a one-element JSON array with room and port /dev/null, state "unreachable", an empty identity and a null ms, plus "it is not a serial port" on stderr. With the --json option leaving status, that case has to go. The plain tab-separated status case for /dev/null stays and still covers the unreachable path, so the parameterised suite keeps a non-empty case list.

The local file tests have a FilePermissions suite run over four umask values. It checks that WriteFileWhole, a replacing write and a committed StagedFile each produce modes of rw-rw-rw- minus the umask. That guarantee is being dropped, so the suite and its UmaskCase/PrintTo helpers go. The sys/stat.h include probably served only that suite, so it can go too. The WholeFiles tests stay. I still need to check the flag parsing, help text and docs for other mentions of --json.